The recording fake view that the run-controller tests use to capture status text, progress, button state, focus and window closing is private to one test file. I want tests that drive the real pipeline through the run controller, such as pausing between the formats of a file and checking that the once-only transformations are not applied twice. Those tests need the same recorder, plus a way to act when a given progress text arrives, without copying the class.

Today RecordingView sits in the anonymous namespace of the run-controller test file. It overrides every RunView method and stores what it receives: status with colour and history, progress text, bar shown and position, captions, per-button enabled flags, options enabled, focus and closed. Its only hook is onStatus, which lets a test press a button on the owner thread while the sending worker waits. Because it is file-local, a second test file cannot use it.

I'm moving the class as it stands into a shared test header, unit/engine/recording_view.h, and including it from both test files. I prefer this to a duplicate copy, which would drift. The new pipeline test writes view.onProgress, so the shared version probably also needs a progress hook that SetProgressText calls, in the same way SetStatus calls onStatus. The header must bring in what the class uses: std::function, std::map, std::vector, QString and the RunView interface. I need to check that this test file still compiles once the class leaves it, since it may have relied on includes only the class needed. I also need to decide the namespace. Keeping it anonymous inside a header gives each test file its own copy, which works, but a named test namespace is cleaner.

The existing controller tests should behave exactly as before, because the recorder's fields and behaviour are unchanged. The new pipeline test should pin the key case: a pause raised at "one output saved" leaves one file. After Continue, all four outputs exist, and every output, including those written after resuming, is rotated once and halved once.